A caller that asks for a service (Paslaug) through the selection list named "SarPaslaug" does not get a working chooser today. It should work like the other selection lists. The service list opens as a window with its select button showing and its copy command present. The cursor starts on the service matching whatever the caller's record already holds, so a partial name such as "Pi" lands on "Pirtis". The user can move and press Return to pick, and the chosen service's name ends up in the caller's record. Screens that need a service must not force users to hunt through the whole list.

The service windows already open a list over the services table, with a group tab, copy and print entries. What is missing is the route by which another window calls the list to choose a value and gets the choice back. I want callSelectionList with the name "SarPaslaug" to work for the services table. It takes the caller's own Context, so the selection lands in the caller's Paslaug record and not in a context the list owns. When the user picks, it should return Response::Completed.

The list has to open positioned by the caller's current key value. The caller's record holds a prefix such as "Pi", so the list should start on the first row at or after it, "Pirtis", not on the first row. Running in select mode, it must still keep its normal commands, the copy button among them. The select button must be visible, and Return on the table must count as choosing the current row. Once chosen, the caller's record carries the full row, so PAS::Pav reads the picked name. The helper that copies records transactionally probably gets a test of its own. It should check that when the transaction cannot begin it shows "Tranzakcijos klaida" and adds nothing, since the copy command stays available from this list.

For the test I'll seed four services, clear the caller's record and set "Pi". Then I'll use a zero-delay timer to find the top-level ListWindow once the modal call is running. The row at currentRow() - 1 should read "Pirtis", and the select button should be shown. One Down key and then Return should select. Afterwards the call's result, the opened-at value, the selectShown flag and the final name "Skalbimas" should all be checked.